PasswdCrypt should only ever return an MD5-crypt hash. Today, if the salt source is a stored hash with extra text before its "$1$", crypt may use another method and the function returns that hash as if it succeeded. It should fail instead.

Right now PasswdCrypt builds a setting from saltSource, calls ::crypt with it, and treats the result as good unless it is null or begins with '*'. That '*' check only catches crypt rejecting a setting it can't use. A setting that crypt does accept, but that selects a different method (for example a stored hash with leading text before "$1$"), gets through and comes back as if it were MD5-crypt. Callers probably compare or store the result assuming MD5-crypt, so that mismatch matters.

I don't want to add parsing rules for every way the setting could go wrong. The simpler check is on the output: accept the hash only if it starts with "$1$", using strncmp over three characters. A '*' result still fails that test, so the old case stays covered, and the failure path stays the same, with ERR_SYSTEM_FAILURE and the syslog line. I need to confirm <cstring> is included. Tests should cover three cases: a plain MD5 salt still hashes, a setting with a prefix before "$1$" returns nullptr, and an unusable setting that crypt answers with '*' also returns nullptr.